Two views each keep the catalog's name order in step with the catalog using their own copy of the same steps, and the copies already differ. If a step fails partway, the record of what was seen can disagree with the order. Both views need one shared, consistent behaviour.

Today frmMenu::VisibleCatalog and FactsTableModel::reload each do the same thing. They ask their CatalogSnapshot for singleChange(). On a positive position they call NameOrder::place and then retake that product. On a negative result they rebuild with NameOrder::fromCatalog and take() the whole catalog. The copies have drifted: frmMenu clears the snapshot before rebuilding, and FactsTableModel does not. Neither clears it if place, retake or take throws, so the snapshot may be left describing a catalog that the order no longer matches. A later call could then report nothing changed while the order is stale.

I'll move this into one NameOrder member that takes the catalog and the snapshot. It returns what singleChange() said, so frmMenu can still choose between showOrder() and dropWrittenTexts(). On any exception after singleChange() it clears the snapshot and rethrows. That way the callers' own catch blocks, such as FactsTableModel rebuilding on ModelError, still run, and the next call starts from an empty snapshot. The header needs only a forward declaration of CatalogSnapshot. A test should check that the first call on an empty snapshot gives -1, and cover nothing changed, one rename, one addition, two renames, and a rename plus an addition. After each case the order must equal fromCatalog, and a further call must return 0.